The generated test for gapped closed string offsets checks each sampled point on the offset curve against every segment of the fine polylines. That is a brute-force nearest-distance scan, and it makes the test slow. Because of that cost, the test runs only 80 cases, which is thin coverage of the three kinds of generated strings. I want the distance check to be fast enough that the case count can go up to 120, about 40 of each kind. The distances reported and the pass/fail behaviour must stay exactly as they are now.

Today ToPolylines is a free function. It takes a point and the fine polylines, walks every consecutive pair of points in every line, and keeps the minimum of ToSegment over all of them. ExpectOffsetAtDistance calls it once per sample of each offset curve, and then a second time inside the failure message. The work is samples times segments, and the fine polylines are dense, so this is the hot loop of the generated test. That cost is what holds the case count at 80.

The distance itself has to stay exact, because the test compares it against |d| within the tolerance. A coarser approximation of the string would loosen the check, so I won't use one. What I can do is skip segments that provably cannot beat the current best. I'll split each polyline into runs of up to 32 consecutive segments. Each run gets a bounding ball, centred at the midpoint of the run's first and last points, with a radius equal to the largest distance from that centre to any point in the run. A segment lies inside the convex hull of its endpoints, so it lies inside the ball. That means the distance from p to any segment in the run is at least distance(p, centre) minus radius. When that bound is already at least best, the run can be skipped without changing the result. The minimum comes out the same as the brute-force scan. The order of the comparisons is unchanged; only segments that cannot lower the minimum are left out.

A k-d tree or a uniform grid would prune harder, but either is more code to get right inside a test helper, and the bound check here is obviously sound. The midpoint centre isn't the tightest ball, but it is cheap and valid. Since the runs are built once per fine polyline set, the helper becomes a class. The constructor takes the polylines and builds the runs, and operator() answers the queries. It holds a reference to the polylines, so the caller must keep fine alive. In ExpectOffsetAtDistance it is constructed just before the sample loop and used only within that scope, so that holds.

On edge cases: a polyline with fewer than two points yields no runs, which matches the old loop doing nothing for it. The last run of a line may be shorter than 32 segments, so its end is clamped to size()-1. The loop over segments inside a run goes from first to last exclusive, using i and i+1. The radius loop runs inclusively to last, so every vertex is covered. If there are no runs at all, the result is still 1e300, as before. The comparison uses >=, so ties are skipped, which is fine because a tie cannot lower best.

Besides the call sites in ExpectOffsetAtDistance, I'll raise the case count in for_each_generated_case from 80 to 120 and update the header comment to say about 40 of each kind. The 1 % skip allowance stays at 0.01. Any other users of ToPolylines in the file still need a look so they can switch to the class form.

The test that matters is the generated one itself. It must keep passing with 120 cases under the same seed, 4127, and since the distances are unchanged, any new failure would point to a genuine offset problem in the added cases and not to the helper.